The memo search dialog on the desktop form should list every memo field of the query as its own entry, so the user can pick exactly the field to search in. Today the field labels go into the list as one joined block of text. How that block is split into entries is up to the list box, and a label's own characters can break it apart or merge it with others. The list should hold one entry per memo field, whatever the labels contain. The first field should be selected by default, or the field used in the last search. The search should then filter rows on the chosen field.

Right now askMemoSearch builds the "MemoField" list box by passing fieldLabels.join(u'\n') as the item text to addListBox. It also passes the index of request.fieldLabel, clamped to at least 0, as the initial selection. This makes the list box split a single string back into items. Whether that gives one row per label depends on how addListBox reads its item text, and I cannot promise that for any label. The dialog only gets a list of labels right if that split happens to match. The caller already has a QStringList, so joining it and having it split again adds a step where a label can be broken up.

The fix is to create the list box with no item text and a selection of -1, then hand it the labels as a list through setListItems on the dialog. That way each label is one item by construction. addListBox returns a TListBoxItem, which I keep so I can set its itemIndex after the items exist. I use the same default as before: the last searched field if it is in the list, otherwise 0. I set the selection after filling the list rather than passing it to addListBox. An index given before any items exist probably means nothing, and the item-setting step might reset it. I still need to check what setListItems does to itemIndex. Setting the selection last avoids depending on that either way. The file also needs the dlgitems header for TListBoxItem.

The default matters in one edge case. If request.fieldLabel is empty or no longer among the labels, indexOf returns -1 and the clamp picks the first field. Having no selection would leave the search with no target.

The test should open the real dialog from the MemoSearch button on a table with two memo fields. It should find the QListWidget and check that it offers exactly "FIRST" and "SECOND" with row 0 current. Then it selects row 1, types "apples" and accepts. After that, lastMemoSearch().fieldLabel should be "SECOND", memoMatchCount() should be 1, and the grid should keep only row 2. Row 1 also has "apples", but in FIRST. So the result shows the chosen field was honoured, and it depends on the search ignoring case, since row 2's SECOND reads "Apples and more". The dialog callback should close the window even when a check fails, so a failure cannot leave the test hanging on a modal dialog.